The settings tables tool can create, dump and edit rows, but it cannot mark a row deleted, so a stale entry such as an old extra user can only be blanked, never skipped. I want a `delete DIR TABLE --row N` command that marks the row deleted. The mark must survive even when another program or window holds the table open in shared mode. Because these tables hold passwords, written table files should be readable by their owner only. Write failures should report the real cause, not a generic message.

Today `DbfTable::post()` holds both write paths inline. In exclusive mode it splices the buffer into a copy of `records` and writes the whole thing. In shared mode it waits for the post lock and re-reads the file with `load()`. It then copies over the fresh records only the fields whose `dirty` flag is set, and writes that. The shared path is the problem for deletion. A deletion mark lives in byte 0 of the record, before the first field offset, and `dirty` only tracks fields. So if I set `buffer[0]` to '*' and post in shared mode, the merge drops the mark silently. Exclusive mode would keep it, because it replaces the whole record.

So I'll track the mark on its own with a `deletionDirty` flag on the private side. When it is set, the shared merge copies `buffer[0]` onto the fresh record before the field loop. The flag has to start false in `edit()` and `append()` and be cleared in `cancel()` and after a successful `post()`. Otherwise a later ordinary edit in the same session would carry a stale mark across. Appends never set it, since a new row starts as spaces.

The public entry point is `markDeleted()`. It is `edit()`, then the mark, then `post()`. I want it atomic from the caller's view. If `post()` fails, for example Busy, NoRecord or ReadOnly, it calls `cancel()` so the table goes back to Browse rather than staying in Edit with a half-made change. If there is no current record, `edit()` already refuses with NoRecord. While I'm in `post()`, I'll split the two branches into `postExclusive`, `postShared` and a `takePostLock` helper. The flow stays the same: lock retry until the deadline, Busy on timeout, the Unlock guard, the field-change check and the "no longer has record" check. The split only makes the new merge step readable. I could have widened `dirty` with a slot for the flag byte, but that would shift every field index used by the setters.

The write path also needs work. `encodeTable` currently fills an out-parameter and the caller reports a fixed "the cipher library failed" text. I'll have it return a `Result<QByteArray>` and pass its text through. `writeFileAtomically` likewise moves to a `Result<>` return and takes `FileAccess::OwnerOnly`, so the password tables are written for their owner alone. `setKey` will now run the 16-byte key through `detail::deriveKey` and store the result, reporting IoError if that step fails. Whether tables written before this still open with the derived key needs a look before I land it. I'll also switch the messages to `u"..."_s` with `Qt::StringLiterals`. The wording stays as it is.

Other pieces move with this. The tool grows the `delete` command and fuller usage text. The test helpers move into a shared fixture header so a new deletion test file can reuse `setUp` and `makeTable`.

Tests should pin down several things. After `markDeleted`, byte 0 of that record on disk is '*' in both open modes. In shared mode, a second holder's field write made after the first one read must keep the mark, and the mark must keep that write. A failed `markDeleted` must leave the table in Browse. A following plain edit and post must not re-mark or un-mark anything. The written file's permissions should allow the owner only.